The frame-file reader still speaks Qt. Its result holds Qt lists and a Qt string, and it takes Qt byte views and Qt path strings. Meanwhile the picture readers and the converter around it already work in standard C++ and std::filesystem paths. Converting every time a frame file is read or checked is clumsy, and it ties this reading code to Qt for no reason. The reader should take and return standard types, with the same messages and the same behaviour.

Today FrameReading keeps its frames in a QList<FrameBuffer>, its delays in a QList<int> and its failure as a QString. readFrameBinary takes a QByteArrayView. isFrameFile and readFrameFile take a QString path. Callers such as the converter then turn paths into std::filesystem::path with QFile::encodeName, turn fault sentences into QString, and copy std::vector delays into QList. I will switch the struct to std::vector and std::string. The failure becomes a UTF-8 std::string, still in Chinese, and I will note that in the comment. The binary entry takes std::string_view, and the path functions take std::filesystem::path. ok() then uses frames.empty().

In the implementation, file reading moves from QFile to std::fstream. The 16 MiB size limit becomes std::uintmax_t to match filesystem sizes. Messages such as the wrong-size and unclosed-comment ones are built with the project's text helpers instead of QString::arg. The placeholder numbering and wording must stay exactly as they are. The UTF-8 check on quoted tokens moves from QStringDecoder's error flag to a plain validity check, and it still gives an empty string for invalid bytes. Callers of these functions need updating, and the span wrapping in previewFile goes away. The tests need size_t comparisons and conversions into Qt types where they compare failures and delays. They should pin that the failure texts match byte for byte and that frame order and delays are kept.